Scripts cannot create "KXConnector.cKXBlob", so they cannot attach documents to an activity. The most notable gap is importing a folder tree, where each file is stored under its path relative to the folder. The class exists now and needs to be creatable by that ProgID like the other connector classes.

The class-factory table in this file maps ProgIDs to connector classes: cDBIni, cKXUtil, Application and others. Any class missing from the table cannot be instantiated from automation, even when it is fully implemented. cKXBlob now exists, with its member table, SaveDoc and OpenDoc, the single-file members and AddFolder. Without an entry here, callers get nothing under "KXConnector.cKXBlob". The fix is to include connector/documents/cKXBlob.h and add a classFactory entry using the same naming pattern as its neighbours. I considered exposing it only through Application, but that would not give scripts direct creation, and the existing classes are all registered here.

The ProgID string has to be exactly "KXConnector.cKXBlob", because scripts call it by that name. A test should create the object through the factory by that ProgID and call a member such as AddFolder on it. It is probably also worth confirming that the existing ProgIDs still resolve after the table grows.